A table or view item in the manager's tree keeps its name in two forms: the name in the program's text and the name as the file stores it. The program-text copy is fixed when the tree is filled. If the file's encoding is read differently later, that copy goes stale and disagrees with its stored name. Item names should always follow how the file's encoding reads the stored name now, with one source of truth per item.

Today set_item_object takes both a program-text name and a stored name. It writes both as raw bytes under two roles, kNameRole and kStoredNameRole, and skips both when the name is empty. item_name then returns the kNameRole bytes, so it repeats whatever the conversion gave when add_root filled the tree. That conversion is globals().manager_db.program_text of the stored name. The stored name is the real identity, the one SQL uses. The program-text form is only derived from it, so caching it invites drift. I will keep only the stored name, still as bytes, because a name that is not valid text does not survive a round trip through a QString. item_name will then derive the text on each call with manager_db.program_text(item_stored_name(item)). That also drops the bytes_of helper and a role, and kStoredNameRole moves to UserRole + 1.

The function signature shrinks to (item, data, stored_name) with an empty default, and the header comment has to say that the text is read as the file's encoding now reads it. Every caller has to change: add_root for sure, and probably others that still need a look. Root items store no name, so item_name on a root passes an empty string to program_text. I should check that this returns an empty name. The item's visible caption is still set once in add_root, so it is not refreshed by this change. A test should check three things: item_stored_name keeps non-text bytes exactly, item_name follows a change of the file's encoding, and roots give empty names.